The shutdown tests throw away whatever ShutdownVorpa prints, so the "**** SHUTDOWN VORPA ******" banner could change or vanish unnoticed. The tests should check the exact banner text. Shutting down when no instance is alive also needs coverage: it should print only the banner and leave no system registered.

Today the shutdown test wraps ShutdownVorpa in a vorpatest::CoutCapture scope. That only silences stdout and discards it, so nothing checks the banner. I want to assert the exact text, "**** SHUTDOWN VORPA ******\n". The simplest route is gtest's testing::internal::CaptureStdout with GetCapturedStdout, which returns the captured string directly. Extending CoutCapture to expose its buffer would also work. It is probably still used in other tests, so I leave it alone and don't touch that helper.

I also add a second case. It first shuts down the current instance through VorpaLibrary::Vorpa()->Shutdown(), then calls ShutdownVorpa with no live instance. That call should print exactly the banner and nothing else, and System("Any") should still return nullptr afterwards. This pins down that the banner is unconditional and that the empty path neither crashes nor emits extra output. I still need to check whether Vorpa() lazily creates an instance, because that affects what this case really exercises.